Turning on change notification for a folder makes the notifier list the whole tree below the root before it returns, and it does this on the UI thread. With a large tree, up to the cap of watched folders, the window freezes while every folder is read. The listings should be read without holding up the window, and the watch should start once they are ready. A listing that is no longer wanted by the time it is ready must never be installed. That happens when the root has changed, notification was switched off, or the notifier has been destroyed.

Today StartWatching clears the old state and watches fRootFolder through Watch. It then walks the tree breadth first on the calling thread, calling ReadListing for each folder below to find its subfolders. If the number of folders found plus the root goes over MaxWatchedFolders, it returns with only the root watched. Otherwise it calls Watch for every folder it collected, and Watch probably reads each listing a second time. All of this runs on the UI thread, so each directory read is time the window cannot answer. On a tree near the cap, that is a thousand directory reads in one go.

The reading has to move to a pool thread, and only the installation should stay on the UI thread. fWatcher, fListings and the timers belong to the object's thread. I will split the work. A static ReadTree takes the root and returns the folders together with their listings. It does the same breadth-first walk and falls back to the root alone when the queue grows past the cap. An InstallWatch on the UI thread then adds each folder to fWatcher and moves its listing into fListings. Because the listing is carried along, each folder is read once instead of twice. ReadTree touches no member state, so it can run on any thread.

Another approach is to keep calling Watch per folder from a queued slot, in batches. That still does the directory reads on the UI thread, only spread out, so I am not taking it. I also considered having the pool thread call into the notifier directly, but that would touch unsynchronised state from the wrong thread. The hand-back goes through QueueOnUiThread instead. The worker holds a QPointer to the notifier, and that pointer is only dereferenced inside the queued lambda, on the UI thread, where the object lives.

Staleness is the main edge case. SetRootFolder or SetActive(false) can run while a read is in progress, and so can destruction. I will give each read a shared atomic cancel flag. StopWatching sets it, the destructor sets it, and StartWatching makes a fresh one, so an older task keeps its flag set. ReadTree checks the flag between folders and stops early. The worker checks it again before queuing, and the queued lambda checks both the QPointer and the flag before installing. Failures need handling as well. If the root cannot be read, ReadTree returns an empty tree and nothing is watched, which matches the old early return. A subfolder that disappears or cannot be read during the walk is skipped. InstallWatch skips folders already in fListings and folders that fWatcher refuses, and it stops adding once fListings reaches MaxWatchedFolders.

The header needs several additions: atomic, memory and vector includes, the TTreeListing struct, the declarations, the flag member and a destructor. The class comment should say that listing happens on a pool thread and that the watch begins once it is done. Watch probably stays for other callers and needs a look. Any caller that expects WatchedFolders to be filled right after activation now has to pump events. The existing tests likely need that as well. In SearchInWindow, setting the same selection again would now restart the asynchronous read. I will only call SetPaths when the paths actually differ, so the folder tree does not redo its work.

The test should set root a, activate, let events run briefly, switch to root b, and pump until WatchedFolders is exactly b and b/y. Then it should create and destroy a second notifier on another root while its read may be in flight, pump the pending events, and check that the first notifier still watches only b's folders. Nothing from a and nothing from the destroyed notifier may land. The test for the over-cap case should still find only the root watched.